Surface segments built from solid faces assume each element is numbered in the usual right-handed order. When a hexahedron is numbered as its mirror image, for example with the top face first, its face-table faces point into the element. The surface then carries inward normals for that solid, and contact treats the body from the wrong side. Every solid face on a surface should point out of its element regardless of how the element's nodes are ordered, and should be marked as touchable from outside only. Shell segments should stay touchable from either side.

Today the surface-segment test for a hex block checks outward normals with a small inline loop. It takes the dot product of the segment's initial_normal with the vector from the block centre (0.5, 0.5, 0.5) to the segment centroid. That block comes from addHexBlock, which numbers its elements the right-handed way, so the test passes. It says nothing about an element whose numbering is reflected. For such an element the face table's node order winds the other way, and every face normal points into the solid.

The cause sits in the face collector, not the test. FaceCollector::add copies node ids straight from the face table into each Face and never looks at coordinates, so it cannot tell a mirrored element from a normal one. I plan to give the collector the model's host node array and, for non-shell tables, turn each face outward. Each face's normal gets compared against the direction from the centre of the element's nodes to the face's centre. When they disagree, two nodes are swapped: nodes 2 and 4 on a quad, nodes 2 and 3 on a triangle, keeping the repeated last node. I prefer this local test over the alternatives. Orienting against a whole-surface centroid fails for non-convex bodies. Renumbering the element itself would reach beyond surface building. Per element, the centre of its own nodes is always inside a convex cell, so the sign is reliable.

There are edge cases. A face with no area gives a zero or NaN dot product and no direction, so the collector should report that it did not orient the face rather than guess. Triangular faces, stored with node 4 equal to node 3, need their own cross product and swap. Shell faces must be left alone. A shell has no inside, and its node order defines its normal.

Other parts move with this. SegmentCuda gains a one_sided field, set to 1 for a solid face whose normal points out of the body. segmentOf probably fills it from the Face's new solid flag, which still needs a look. Contact judgement likely uses it together with a new approach speed, so that a one-sided face can only be touched from outside. I also want a block-drop deck in the both-loops cases, where nodes of two blocks' faces meet nodes, edges and corners of the other.

In this test file I'll pull the dot-product check into a helper, awayFromCentre(seg, c), and use it in the existing block test and the new one. The new test builds a single hexahedron with the top face's corners listed first, so it is the mirror of the usual numbering. It puts all its faces on a surface and prepares it.

That test should pin down several things. There are exactly 6 segments. Each one points away from (0.5, 0.5, 0.5) and has one_sided equal to 1. Every one of the four entries of edge_orientation is 1, which probably means the turned faces still form a consistently oriented closed surface. In the shell-plate test I'll add a check that one_sided is 0, with the comment noting that a shell is touched from either side. The existing +z normal check stays as it is.